With automatic input turned on, each "next file" read can still stop to ask the TIFF region and re-bin questions, or to wait on a warning box. That breaks unattended runs. Each later file should be read with the answers given for the last file read with questions, and a file of another image size should be refused without waiting on anyone.

Today run_next calls input with kFioNextFile as if a person were present. With state.auto_input set, the TIFF road still goes through tiff_gui_read, so it shows the region and re-bin form. A failed read also raises a warning box. Either way the automatic loop stalls. The series loops in the averaging and integration code will get the same treatment: a FioSeriesMembers scope built from fio_read_answers(). I want automatic input to use that scope as well, rather than adding a separate flag to input(). While the scope is alive, the TIFF reader takes the stored answers, and warnings are written to the terminal only.

The scope has to end before draw and the rest of run_next. So I put it in an inner block, and I hold it in a std::optional so it exists only when auto_input is set. Manual "next" keeps asking as before. A later read outside the scope should be offered the first region again, not anything left by the automatic reads. The test should cover both cases: a member of another size is refused with a terminal message and the data stays unchanged, and a member of the right size is read with no prompts and no warnings.